The retention sweep runs on the interface thread and does everything in one pass. It reads every due row of video_save_history, deletes each row's file, and then removes all those rows with a single statement. On a table with a very large number of rows, this holds the interface for as long as the whole sweep takes. The sweep should instead do its work in small pieces, so the interface never waits long. It must still delete every due file and row, keep files that are still being recorded, and stop cleanly when nothing due is left.

Today RunRetentionSweep rejects a bad period through RefusePeriod and computes the threshold date. DeleteDueFiles then selects every row with left(start_time,10) on or before that date and removes each path that IsOpenRecording does not claim. A single DELETE with KeepOpenRecordingsClause follows. The cost grows with the number of due rows, and nothing yields in between. On a table of a million rows that freezes the interface for the whole run.

I want a sweep object that the caller can start once and then step. Start keeps the refusal logic and stores the date. Each Step selects the next due rows by rowid, after the last one handled, in rowid order, limited to kBatchRows (500). It deletes their files while the time spent stays under kStepBudget (150 ms). It then deletes the rows from the first to the last rowid it reached, keeping the date condition and KeepOpenRecordingsClause. I walk forward by rowid instead of re-running "the first 500 due rows", for one reason. Rows held back because their file is still recording would otherwise come back in every batch, and the sweep could spin forever. Bounding the DELETE by the rowids actually processed means rows skipped because time ran out are not dropped with their files left behind. The next Step picks them up after last. A failed or empty select ends the sweep and deletes nothing more. Step keeps going while the batch was cut short by time or came back full. RunRetentionSweep stays as the whole-sweep wrapper that loops Step, so existing callers behave as before. The recordset loader probably needs to support a row cap as well; I still need to check how ExecuteCommand uses it.

The echoed statements change shape. The select now carries "rowid as row_id" plus the rowid bound, and the DELETE gains "and rowid between". So the existing test can no longer match whole lines ending in a newline. It should match the stable prefix and print the captured output on failure.

A new test should build about 1100 rows inside one transaction. Even rows are due on 2009-10-15 and odd rows are not due on 2009-11-20, and every fifth row gets a real file. It then steps the sweep and checks that every step returning true removed at least one row and at most kBatchRows rows. With 550 due rows, more than one batch is needed. At the end, exactly 550 rows should remain and none before 2009-11-01. The due files f0 and f1090 should be gone and f5 should survive. A further Step after completion should still return false.